When the English option is on, the draw-mode dialog writes English texts into its controls. If the dialog template lacks the note or the "do not ask" check box, today the setting of those texts fails silently and the dialog runs on with missing or Japanese text. A missing control is a program error. It should be reported when debug logging is on, stop the game, and close the dialog as if cancelled, so that no boot choice is saved.

Right now OnInitDialog checks the Direct Draw and "do not ask" buttons. Then, when IniData.English is set, it calls SetDlgItemTextA for the group, note, check box, Start and Cancel controls. It never checks that those controls exist, so a template without kDrawModeNote or kDrawModeDoNotAsk just loses that text. Before the English texts are written, I will check with GetDlgItem that the note and the check box are present. If one is missing, a private helper, ControlNotFound, handles it. The helper shows a DebugErrBoxF box with the control ID, sets StopFlag to 1 and posts WM_CLOSE so the dialog ends the same way a cancel does. I return at once, so none of the later texts are written. I post the close rather than ending the dialog inside init because, in the test, a scripted Start click must not win. Putting the error path in one helper keeps init short and gives one message format. The helper needs a declaration in the header.

The test will remove each of the two controls from the registered template in turn, with the debug log on. It checks that DoModal returns 0 even though Start is clicked, that StopFlag is 1, and that exactly one message box shows the "コントロールID 【id】 が見つかりません！" text. At the end it checks that no Boot.dat was written.